Dates are written differently across the window. The history sheet and the inspector follow a QLocale, which is the system's for the inspector and not the interface language. Every place that shows a full date should write it one consistent way, in the interface language and local time.

Today HistorySheet takes a `const QLocale&` in its constructor, defaulting to `QLocale()`, and passes it down through `makeRow`. `makeRow` then formats each row's date with `DateText::abbreviatedDateShortTime(entry.date, locale)`. The inspector does the same thing through its own `dateText` helper, but it defaults to `QLocale::system()`. The two surfaces can therefore disagree with each other, and both can disagree with the interface language the user picked. The root cause is that a locale gets threaded in from outside, when the app's chosen language should decide the format.

I'll make the interface language the single source of truth. `DateText` becomes `absolute(TimePoint)`, with an overload for an already broken-down local time, that writes the month by name and the time as hours and minutes, with no weekday and no seconds. HistorySheet then drops its locale parameter and its `QLocale` include. That also removes the default argument, so any caller that passes a locale, probably in tests or the main window, still needs a look and an update. A test should check that a history row's date label matches `DateText::absolute` after a switch of interface language, in both Chinese and English.